The rasterizer ignores blend modes. Objects drawn inside a display object that has a blend mode, and possibly a colour transform on its composite, are each painted straight onto what lies below, as if every group were Normal. Nested groups fare no better. The renderer should build each group's composite on its own, apply the group's colour transform, and combine the result with the layers below by the group's mode, at every nesting level.

Separately, anti-aliased edges cost too much. Every partly covered pixel recomposites its whole non-solid stack once per sub-row, even though fills are sampled at whole pixels. That per-sub-row work should go away without changing the output.

Right now compositeStack and compositeOverZero treat the visible stack as a flat list. They walk from the bottom entry to the top and call each style's compositeRun over the buffer. Nothing about grouping reaches the painter, so a Multiply or Erase group renders as ordinary over-compositing. For cut pixels, addPartialPixel composites the stack at that one pixel for every sub-row whose snapshot is not allSolid. It then accumulates four separate uint32 lane sums through LaneSums, and flushPendingPixel shifts them down.

For blend groups, each slot carries blendOffset and blendLength into a new RasterFrame::blendLevels array, outermost level first. I will replace the two flat loops with one recursive helper, compositeEntries, which works over a range of stack indices at a given level. An entry whose chain does not reach past the level is painted directly. An entry whose chain does reach past it starts a run of adjacent entries above it that share the same group id at that level. That run is composited into a cleared layer one level deeper, then the group's transform is applied, then blendSpan merges the layer into the buffer. Going by contiguous runs works because a group's members sit next to each other in the stack. Recursing per level keeps nested groups correct without building a tree.

One edge case is Alpha and Erase at level 0. Those modes act on a layer below that is itself a group, and the target is not one, so at the outermost level I skip such groups completely. The temporary layer is a kSpanPiece array on the stack, cleared for n. compositeStack already works in pieces, but I still need to check that every compositeOverZero caller stays within kSpanPiece. Recursion depth is bounded by the chain length, which is cut at kMaxBlendLevels.

For cut pixels, I will keep the colour each style produces at the pending pixel and fold the stack from those colours with blendOverValid. That replaces recompositing per sub-row. foldAtPixel uses a 32-entry cache indexed by slot masked with size minus one, and each entry is validated by a stamp and the slot number. Moving to a new pixel bumps the stamp. When the stamp wraps to zero, the stamp array is cleared. resolveRow must also reset m_cachePixel, otherwise the same pixel index on the next row would reuse stale colours. The fold is only valid for plain painters, so a slot with kHasBlend, or a style kind past Gradient, makes it return false and fall back to compositeOverZero. The comment counts bitmap among the plain painters, so I need to confirm the FillKind ordering really places it at or before Gradient.

The lane sums move into a single uint64_t with 16 bits per lane. At most 16 samples of 255 reach 4080, so no lane carries into the next. packedLanes clamps any lane above 255 so that a misbehaving painter cannot corrupt the neighbouring lane. averagedLanes shifts by 2·factorShift and masks each lane to 0xFFFF >> shift, which drops the bits that spill down from the lane above. m_pendingSums becomes m_pendingSum.

Other changes go with this. StyleSlot gains its blend fields and the kHasBlend flag. The rasterizer stores blend chains and marks such slots as never opaque and never solid, so they are never folded. reset clears blendLevels, and the header declares the new members. Tests should check several things. A Multiply group over a background should match a reference composite, and so should a nested group with a colour transform. An outermost Erase group should leave the target untouched. Anti-aliased edges over gradient and bitmap stacks should come out identical with the cache and without it. The cache must not bleed across rows. Lane sums should give correct averages at both factor 4 and factor 2.